The media check for HLS streams marks an AES-128 encrypted stream alive whenever its segment answers, and quickly enough. Because it cannot look inside the cipher, it also passes segments that plainly are not media. Two examples are an HTML error page served where the segment should be, and a body cut off partway through a cipher block. Such streams should be judged not media, the same as a clear segment with no recognisable container. Otherwise broken channels are reported as working.

Today an encrypted segment gets a verdict of alive with media kind undecided and its byte count recorded. The test for this, EncryptedSegmentsAreJudgedByTheirAnswerAndSpeedAlone, says exactly that: the answer and the speed decide. Clear segments, and a key list that ends on METHOD=NONE, already fail as not_media. The encrypted path has no sanity check on what came back, so any body at all counts.

Two kinds of bad body are worth handling. The first is a truncated body. AES-128 segments come in whole 16-byte blocks, so a length that is not a multiple of 16 cannot be a complete segment. A 1000-byte cut of the noise is such a case. The second is the error page, which needs more than the length rule. I pad it so that it is exactly 4096 bytes, a whole number of blocks, on purpose. That way the length rule cannot be what rejects it, and the check probably has to recognise the markup itself (or perhaps the text/html type) rather than treat the bytes as ciphertext. Both must still leave the real encrypted case alone, which stays alive and undecided at 16 KiB.

In the test fixture I serve two more playlists, error-page and cut, each with a METHOD=AES-128 key, and their s.ts bodies. I add both paths to the loop that expects alive false and ProbeFailure::not_media. I rename the test to say length also matters. The probe code that builds the encrypted verdict still needs a look to place the check where the segment body is read.